The transform tests check that a call throws a particular error with a particular message by writing out the same try/catch each time. That block calls the code, flags a failure if nothing is thrown, catches the expected exception type and compares its text. It is repeated in the rotate and crop tests in this file and in several other test files. The repetition is noisy, easy to get slightly wrong, and hides what each test is actually claiming. I want these checks written as one short, readable assertion about "throws this type with this message", and I want the tests to keep the same strictness they have now.

Today each refusal check in the rotate and crop tests is a hand-written try/catch. It calls `ApplyOnDest`, records `ADD_FAILURE` with a note when nothing is thrown, catches `EVantrelError`, and uses `EXPECT_STREQ` on `what()`. There are three of these in this file: the non-finite angle loop ("Rotation angle must be a finite number"), the 200000-wide strip under a memory limit ("CreateDibSection failed"), and the bad crop ("Invalid crop parameters"). The same block appears in other test files too. Those are the empty-image transform test, the graphics registry, DibGraphic's NewImage failures, the GBM reader and the TGA reader. So a single shared helper pays off. I'll put it in tests/support/throws.h as a template, `Throws<E>(callable, message)`, that returns a gtest assertion result. Then `EXPECT_TRUE(...)` gives one line per check and still lets me stream context such as the bad angle.

I considered gtest's `EXPECT_THROW`, but it can't check the message, and these tests care about the exact text. A matcher-based `EXPECT_THAT` with `Throws`/`Property` would work, but it is wordier and depends on gmock. A helper returning an assertion result keeps the failure text useful in both cases, whether nothing was thrown or the message differed.

Behaviour has to stay the same. The lambda captures by reference, so side effects still land on `t`, `source` and `dest`. After the call, the existing checks still run: the progress report count stays zero, `dest` keeps its width, format and pixel, and `SetImageMemoryLimit(limit)` is still restored afterwards. A wrong exception type should still escape and fail the test, as it does now. The helper must catch only `E`. The streamed "no exception for" note now also shows when the message does not match, which is fine. Each converted site needs the new include.